Each element keeps its name, data and attributes in one contiguous buffer, but that buffer is a std::string of its own. A large parsed tree therefore costs one heap allocation per element, plus string overhead and slack capacity, and the memory ends up scattered. We want elements held in a node table to share large blocks of memory, with no change in how they behave. They must stay editable, and copying or moving a table must still give valid elements. Separately, callers that know they are about to add many attributes want a way to reserve room up front.

Today Element stores its layout in a std::string bytes_: the name, the data, then each attribute's name and value, each preceded by its length. each_attribute walks it up to bytes_.size(). The 32-bit offsets keep the node small, but every element still owns a heap string. When NodeTable::push_back moves a node into its fixed-room block, that string comes along as its own allocation.

I plan to replace the string with a raw block held by std::unique_ptr<char[], Release>, plus explicit 32-bit size_ and capacity_ fields. A capacity_ of 0 marks a borrowed block, which is either a shared empty block or a slice of a table's chunk. The byte in front of each block records its kind, so Release can tell whether to free it. NodeTable::pack copies an owning element's bytes into 64 KiB chunks packed end to end and then points the element at the copy. An element larger than a quarter of a chunk gets a chunk of its own, so the current chunk is not wasted. Packing happens in push_back, and only for element nodes (no other_). I chose this over an arena passed into Element because elements stay independent values. Any edit to a borrowed element first copies its bytes into an owned block; make_room and replace_segment will need to do that. Element::reserve lets a caller grow the block once, and it does nothing for a size past max_element_bytes. NodeTable becomes a friend of Element and of Node so that pack can reach these fields.

Lifetime is the delicate part. Chunks must outlive the nodes that borrow from them, so clear and move-assignment release the node blocks before the chunks, and move-assignment also hands over free_ and left_. The copy constructor can no longer copy blocks as they are, because copied elements would point into the other table's chunks. It has to push_back each node again so that the new table packs into its own chunks. That depends on copying an Element yielding an owned block. Element's copy constructor and assignment probably need rewriting for that, and this still needs a look. The element's own moves and destructor probably follow from unique_ptr, but moving out of a borrowed element must leave a valid empty block behind.

Tests should cover several things. Attributes must read back the same after a table is built. Editing an element while it sits in the table must work, and it must not disturb its neighbours in the same chunk. Copying a table, clearing the original, and then reading the copy must work. A move must leave the source empty and usable. An element larger than a quarter chunk must be handled. reserve followed by setting attributes must give correct content, and a reserve past max_element_bytes must change nothing.